Every place that hands UTF-8 text to ICU (time zone names, date patterns, parsed dates, NFC normalization, upper- and lowercasing) converts it on its own, and none of them considers text longer than ICU's string lengths can hold. Each call site should handle such input the same predictable way instead of passing it straight through. Date parsing in particular must never report success for an over-long input just because its beginning happens to look like a valid date.

Right now `zoneFor`, `formatter` and `DateFormatter::date` each call `icu::UnicodeString::fromUTF8` directly, and so do `toNFC` and the `uppercased` and `lowercased` helpers elsewhere. `fromUTF8` takes an `icu::StringPiece`, whose length is ICU's 32-bit count. A `std::string_view` or `std::string` beyond that size does not map cleanly. How a huge input behaves is left to a narrowing conversion at each call site instead of being decided once.

I want one shared conversion, `unicodeText` in a new header, that every caller uses. It would own the size rule, probably by capping the input at a `maxUnicodeTextBytes` limit and converting only that much. That gives one place to reason about and test. The alternative is a length check repeated before every `fromUTF8` call, and those checks would drift apart. For zone identifiers, patterns, normalization and case mapping, a cut-short conversion is acceptable.

Parsing is the exception. If `DateFormatter::date` gets truncated text, the `position.getIndex() != text.length()` check only compares against the shortened text. A long input whose start is a valid date could then parse successfully. So `date` has to return `std::nullopt` up front when `from.size() > maxUnicodeTextBytes`, alongside the existing null-formatter check. Input exactly at the limit still goes through the normal parse.

Tests should pin down a few things. An input one byte over the limit that starts with a well-formed date yields nullopt. Ordinary dates still parse. Invalid UTF-8 bytes still come back as U+FFFD in `toNFC` and the case helpers. Producing the oversized input may need care because of memory cost.